Listing the user presets with their engines re-reads and re-parses every preset file on each call. The engines should come from the last folder scan, so listing stays cheap and agrees with the preset names until the next rescan.

Today `getUserPresetInfos` walks the store's presets and, for each one, loads the file and runs `parsePresetTree` against `parameters.state.getType()`. An engine id counts only if the parse is valid, names an engine, and `findEngine` knows it; otherwise it falls back to "basilica". That is one full parse per preset on every listing. Meanwhile `rescan` already loads each file's tree to read its name, so I can parse there once. I'll carry the engine id in `PresetEntry` and add it to an `engines` array in the same post-sort loop that fills `names` and `files`, so all three stay index-aligned. `engines` must also be cleared with them at the start of `rescan`. The store keeps the raw id, empty when the parse is invalid or names no engine. The registry check and the "basilica" fallback stay in the processor, which gets a getter for the array.

The store has no parameter state to ask for the tree type. So I'll use a shared `ParameterTreeIDs::TarvelParameters` identifier there and make the processor build its state with the same constant, so the two can't drift. A test should write two presets, one naming "coil" and one naming none, and expect "coil" and "basilica" from the processor and "coil" and "" from the store. It should then change the first file on disk to "prism" and check the listing stays the same until a rescan, after which it shows "prism".